The bridge tests each declare their own copy of the same fake evaluator. It records scripts per web view under a mutex and reports a single "main" view. The copies in the events/channels test and the dispatcher test are identical and will drift apart as the evaluator interface or its recording needs change. I want one shared test fake that every bridge test uses, so that a change to the fake is made in one place and every suite sees it.

Right now this test file defines EvaluateurTest locally inside an anonymous namespace. It is a final subclass of Evaluateur whose evaluer pushes the web view and the script into a vector under a lock_guard, and whose webviews returns just "main". The dispatcher test file carries a byte-for-byte copy of the same struct for its Banc fixture. Meanwhile the GTK evaluator is gaining a queue that batches scripts, and I expect the tests around evaluation to grow. Keeping two anonymous-namespace copies in step is exactly the kind of duplication that drifts.

I'll move the fake into a shared test header, evaluateur_essai.hpp, under the name EvaluateurEssai. Both files include it and drop their local structs. Here, the Evenements and Canaux tests only change the type they instantiate. The header has to bring its own includes for mutex, vector, string and the Evaluateur interface, and it should keep the same members, verrou and scripts. That way the existing assertions on ev.scripts keep compiling unchanged. The header also needs to sit on the include path of the test target, which still needs a look. Because it will be shared across translation units, its definition should stay inline in the header, probably inside the velmar::pont namespace rather than an anonymous one. No new test is needed; the existing suites must simply pass unchanged against the shared fake.